Several form tests each hand-roll the same loop that reads pixels or region membership into a string of letters for comparison. Each copy builds its text slightly differently. The tests should describe what to read and leave assembling the text to one common place, so expectations stay uniform and short.

In the ZelList test, Cells repaints the list and walks every item. For each one it picks the cell's top-left point plus one, using the horizontal or vertical layout. It samples the surface colour there and appends a letter: i, m, d, s, or ? for an unknown colour. The slider test and the region test repeat the same pattern over widths, heights and rows. The region test keeps its own Rows helper and compares vectors of strings. That is enough duplication to pull the string-building into a shared formstest::PixelText that takes a width, a height and a per-position callback returning a char.

For Cells the call covers Count() columns by one row. The lambda receives i, ignores y, and returns the letter, so the sampling logic is unchanged. I capture l by value because the callback only needs the pointer. Multi-row output in the region cases is probably joined with '/', going by their new expectations, but a single row should carry no separator. The existing ZelList expectations should therefore still match exactly, which is what the tests need to confirm.